Today every procedure call and return counts as slow, so the statement after it always marks the thread's activity. That costs work on call-heavy code even when the program was already in memory. A call or return that found its program loaded should count as quick, like any quick statement.

In DescribeBranchInstruction, 'PE' (TVekFctBranchProcedureExecute) and 'PX' (TVekFctBranchProcedureExit) carry only kTraitMovesProgram, so they are not quick. After a statement that is not quick, the next statement marks the activity, which resets the run of statements between marks. Most calls only switch to a program that is already loaded and take microseconds. They should not force a mark. Flagging them kTraitQuick outright would be wrong, because a call can read a program's file, flush or close data files, or reload programs, and those can keep the thread a while.

So I add a trait that means "quick unless it did slow work" and set it on PE and PX beside kTraitMovesProgram. The interpreter sums the source cache's file work, the logical files' work count and its own reload counter, then compares that sum before and after the statement in AfterSlowStatement. The mark is needed only when the sum changed. One edge case is a box shown during the call, which already forces the next mark. The dispatch code probably still needs to take the count before each statement that is not quick. Tests should pin down both paths. A call to a cached program should leave the statement countdown running. A call that loads a file, or an exit that flushes data files, should mark the next statement.